The forms options page tests only check the widgets: what gets saved, how the card lock greys out fields, and when the password is asked for. Nothing checks that the saved data actually reaches a real web form through the engine. We need an end-to-end test: save profile data from the page, load a simple form in a web page, and have the autofill fill it. Personal fields should always fill, and the country code should become the country name. Card fields should fill only when the data is not protected.

At present the tests in this file stop at the options page. They enter values into named controls, save, and check widget state, such as the tint on ExpYear or an empty Password field depending on the card lock. The autofill path is a separate piece. It reads the data file at FormStore::defaultFile(), attaches to a QWebEnginePage, and fills inputs. That path is never run against what the page writes, so a mismatch between saved keys and what the filler expects goes unnoticed. Examples are "mail" against an input named "email", "Country" stored as a code, or "CardNumber" against "creditno".

I'd rather test through the real engine than mock the page. The point is to prove that the stored format and the JavaScript fill agree. So the test creates its own QWebEngineProfile and QWebEnginePage, calls setHtml with a small form with a base URL of http://127.0.0.1/, and waits on loadFinished. Then it opens the saved file in a PageCustomizer, attaches it, and calls fillForm with a protect flag and a callback. Waiting and timeouts matter. Loading and JavaScript are asynchronous, so I capture the results in std::optional and use QTRY_VERIFY_WITH_TIMEOUT with generous limits rather than fixed sleeps.

The test is data-driven over protect, with an "unlocked" row and a "protected" row. In both rows firstname, email and country must fill, and country code "81" must come out as "Germany". That mapping is an assumption the expected values encode, and I need to check it against the country table. The card number must appear only when unlocked and stay an empty string when protected. fillForm should still report true in both rows, because personal fields were filled. I read the result back by running JavaScript that maps the form's elements to their values and compare that to a QStringList in field order.

This needs the pagecustomizer header, QWebEnginePage and QWebEngineProfile. The test target probably has to link the WebEngine module and the customizer's sources, which still needs a look in the build files. The test also relies on makePage and enter writing to the same default file that the customizer opens.